In the main admin window, Enter presses the focused button because each button is made auto-default one by one. This does not carry over to other windows, and a button can become the default just by having had the focus or by coming first. Then Enter in a list, grid or check box can start a command nobody chose. Every window should behave the same way. Enter should act only on the focused button, or on a default button the window names itself. Controls placed past the window's client area should not be cut off.

Today Admin_FORM::addButton calls setAutoDefault(true) on every button so that Enter presses the focused one, and REPLICA_FORM's picture buttons do the same. The trouble with autoDefault is that Qt treats such a button as the default once it has had the focus. So Enter pressed after focus moves to a list or check box can still fire that button. The fix belongs in one shared place that every window calls, not in per-button flags. I'll drop setAutoDefault from both places and call enterOnlyOnChosenButtons(this) in the Admin_FORM constructor. I'll also call growToHoldControls(this) there, before adjustSize and setFixedSize, so the fixed size already includes any grown client area.

Because nothing is auto-default any more, Enter on a focused button stops working on its own. Admin_FORM::keyPressEvent therefore calls pressFocusedButton after the F1 check and accepts the event when it returns true. F1 keeps its priority. The helpers presumably come from forms/pell_form.h, so I need that include. A test should open every window and check three things. Enter on a focused button presses it. Enter in a list, grid or check box presses nothing unless the window names a default, as F_USER does with Command2. No control is clipped.